After a text search from Herramientas, opening a component's card and closing it replaces the results with the ordinary type list. The search results should come back instead, refreshed from the file, with the same component still selected and no surprise "nothing found" message.

Today abrir_ficha ends with actualizar_lista() whenever the card loaded, so whatever the list showed, the user lands back on the type list and loses the search they were working through. The window needs to remember which search the list currently shows. It cannot trust a flag alone, because the list can be replaced by other commands afterwards. So I store the text together with the model's version() at the moment mostrar_con_texto finishes. Only if that version still matches is the list the search's. Deleting a line bumps the version, so eliminar_registro_de_listview must carry the stored version forward when it removes a row from a search list.

To repeat the search after a card, I refresh Data1 under Mensajes::proteger and rerun mostrar_con_texto with a new avisar flag set to false. The user did not ask for a search, so an empty result should not raise the warning. Afterward I reselect the row whose code matches the one the card showed, if it is still there.

A test should cover several cases. An edit stays in the search list with its row still selected. A component that no longer matches drops out, and no warning appears. A deletion followed by a card keeps the search. After Soporte::buscar for a type, the card goes back to the type list.